The client keeps a cached list of the subscriptions that have listeners, so it does not have to scan every subscription for each incoming message. Today, whether that list is stale is tracked in two places: a shared change counter bumped when listeners come or go, and a separate local flag for when subscriptions are made or ended. Anything that watches only the counter misses subscription changes. Any change to the subscriptions should invalidate the cached list through that one counter, so matching messages reach subscriptions made at any point.

In deliver(), the cached `listened` list is rebuilt when either `listenedCurrent` is false or `listenedMadeAt` differs from the shared `listenersChanged` counter. subscribe() and endSubscriptions() only clear the flag and leave the counter alone. The counter is a shared_ptr handed to every QMqttSubscription. Other code probably compares it to notice that listeners changed, for example while a dispatch is iterating over a copy of the list and a slot subscribes or tears things down. That code sees nothing when only the flag moves. Keeping two staleness signals that can disagree is the root of the trouble.

I fold the flag into the counter. subscribe() increments `*d->listenersChanged` after appending the new subscription, and endSubscriptions() increments it after clearing `subscriptions` and `listened`. deliver() then only compares `listenedMadeAt` with the current value. The counter's meaning widens, so its comment has to say that it also counts changes to the subscriptions themselves. I could instead teach the other observers to check the flag as well, but the flag is private to the client and cannot be seen through the shared pointer. One monotonic quint64 is simpler, and it will not wrap in practice. One edge case is that `listenedMadeAt` starts at 0 and so does the counter. That is fine, because before any subscription the list is empty anyway, and the first subscribe bumps the counter. I still need to check every other place that read or wrote `listenedCurrent` so none is left behind.

A test should pin down three things. A subscription made from inside a message slot receives the next matching message. After the subscriptions end and a fresh subscription is made, delivery goes only to live subscriptions. A subscription made while a dispatch is in progress is picked up by the next message, not skipped.